Reading a large daemon reply, such as a block template full of transaction data, is slower and uses more memory than it needs to. Every string is copied into the parsed document even when the input text stays in memory anyway. String bytes are also checked one at a time, and long strings take up most of the parse time. Callers that keep the input alive should be able to ask the JSON parser to leave unescaped strings in place, and long strings should be read faster. Results must not change: same texts, same errors, same default behaviour.

Today parse_json takes the input and an upstream resource, and read_string copies every string text into the document's monotonic storage. After parsing, the document refers to nothing of the input. That is a good default, but for a block template reply the input buffer already lives for the whole request. Copying megabytes of hex transaction data into a second arena wastes both time and memory. The per-byte loop in read_string is the other cost.

I'll add an option to parse_json, defaulting to copy so existing callers keep today's behaviour. In borrow mode, a string without escapes becomes a view into the input. Escaped strings still need decoding, so they are copied. Numbers kept as text, like very long integers, are copied too, which keeps the rule simple. The flag is passed through to the Parser constructor and stored as borrow_, and the friend declaration in JsonDocument has to match the new signature.

For speed, under SSE2 I'll scan sixteen bytes per step, looking for a quote, a backslash, or any byte below 0x20. A signed compare against 0x20 also flags every byte at 0x80 or above. That is useful, because non-ASCII bytes then drop to the existing slow path, which already does UTF-8 validation. The block loop only runs while at least sixteen bytes remain, and the tail falls back to the old per-byte code. I considered a wider vector width, but SSE2 is always present on x86-64 and is enough.

The risky spots are the offsets: a special byte at the very start of a block, at the last byte, just across a block boundary, or in the tail. The test should place a quote, an escaped quote, a two-byte UTF-8 sequence, the control byte 0x1f and the invalid byte 0xff at each offset across a 40-byte string. It should run in both modes and check the exact text or the error. It should also put a real closing quote mid-way and check that the bytes after it are rejected as trailing junk. A second test should check where texts point. In borrow mode, keys and plain values should lie inside the input buffer. In copy mode they should not. The escaped "a\nb" should always be copied. The long number should keep its exact digits.